The scan that streams a file without a byte-order mark finds three things: the first byte above 0x7F, the first byte the chosen code page leaves undefined, and whether the bytes are UTF-8. It is about to be made faster on large, mostly ASCII files. No test yet says that reading in blocks of any size gives exactly what a look at all the bytes at once gives. That is most at risk where such a byte sits at or next to a block's end, or after long ASCII runs. Those results must stay exact as the scan changes.

Today `ScanStream` looks at each freshly read block byte by byte with a `find_if` for the first byte at or above 0x80. For a single-byte page it also runs `kv::firstInvalidByte` over the whole block. I want a word-at-a-time search for the high byte, 64 bytes at a time where SSE2 is available. I also want the undefined-byte search to start at that first high byte, and only when the page defines every ASCII byte. Both steps change offsets and bounds inside each block, so I want a test before trusting them.

The test compares the streamed result with a reference computed over the whole buffer. The reference offset of the first high byte comes from a plain loop. The UTF-8 verdict comes from `kv::isValidUtf8` together with its non-ASCII flag. The first undefined byte comes from `kv::firstInvalidByte`, and `invalidByte` must be the byte at that offset. I build the text from an ASCII line repeated to 299 bytes and insert a byte at offsets 0, 5, 63, 64, 65, 130 and 298. These sit on either side of the 64-byte steps and at both ends. The inserted bytes are a Latin letter (0xE9), an undefined-looking byte (0x81), a two-byte UTF-8 sequence, and a letter followed later by 0x8D. That last case matters most. If the invalid search starting from the first high byte were off by one, or stopped at the first high byte, it would miss an undefined byte that comes after a defined one.

Each case runs with page 0, 1252 and 437. Page 0 means no page, so `firstInvalid` is not checked there. For 437 the reference probably finds nothing undefined. Comparing against `firstInvalidByte` itself rather than hard-coding offsets keeps the test right whatever the page tables say. Block sizes are 1, 7, 64, 100 and 1 << 20. These cover blocks smaller than the 8-byte word step, exactly one SSE stride, a size that is no multiple of that stride, and the whole file in one read. A `SCOPED_TRACE` names the case, page, block size and length so a failure points somewhere useful. The input goes through a `QBuffer`, so no file on disk is needed.

The test file needs the streaming header for `ScanStream` and `StreamScan`. It also needs the headers for the whole-text helpers for UTF-8 and code pages, plus `QBuffer`. Besides the findings, it checks `scan.ok`, so a read failure in small blocks would also show.